When a DICOM image carries a Pixel Padding Range Limit (0028,0121) besides its Pixel Padding Value, rendering to a bitmap should treat every sample from the padding value up to that limit as padding. Such samples should draw black, the same as the padding value itself, including in the inverted monochrome view. Without this, part of the padded background can show as gray, or as white when inverted. The render tests should cover this case.

The render test for padding covers only a single padding value. The samples are 0, 500, 1000 and 5000. With padding 0 and the inverted view, 0 is black and 500 sits at mid-gray (128). That is correct while padding is one value. Elsewhere, padding is being widened from a single value to a range, with the header reading the range limit the same way it reads the padding value. The renderer probably then has to ask for that range rather than for the value alone. I still need to check that its black-out test uses the range. Once it does, 500 with a limit of 500 must go black even though the view is inverted. I want a render-level case that pins this down, so the range isn't honoured only in the pixel-range and resize code.

The test is table-driven, so I add an optional limit field that defaults to -1 (none). That leaves the existing cases untouched. When the limit is set, the test builds a 2-byte little-endian US tag for (0028,0121) and sets it on the file, asserting that this succeeds. The new case uses padding 0 and limit 500 in the inverted view, and expects all four levels to be 0. The samples at 0 and 500 are padding. The ones at 1000 and 5000 are already 0 in the inverted window, as the NoPadding case shows. The finer points, such as a limit below the value, signed words, or a limit without a value, belong to the header and pixel-range tests. I also reword the comment above the test to say that with a limit, every value up to it is padding.